When a roster is drawn for a chosen year, its seed line leaves the year out. The line should name the year next to the seed, and before any re-rolls, so that someone reading a saved roster can reproduce the same draw.

SeedLine today builds "Seed N" from roster.seed. It then appends each re-roll, using a middle dot before the first one and a comma before the rest. Roster now keeps its generation settings in roster.rules, which include the seed and an optional year. So the seed has to come from roster.rules.seed. When roster.rules.year is set, the line should also carry "year Y". A seed alone no longer pins down a year-filtered draw, so the year has to show.

The middle-dot separator is already built inline for the first re-roll. I'll lift it into a local and reuse it for both the year and the first re-roll, so the two can't drift apart. With no year, the output stays exactly as before. With a year and no re-rolls, it reads "Seed N · year Y". With both, the year sits between the seed and the re-rolls. Tests should pin down all of these cases. ApplyRerolls's error message also needs to read roster.rules.seed.